The loader follows 307/308 redirects to any HTTPS address, many times over, and treats the last one as the answer. The request body should go only to the origin it was first sent to, with few hops. Broken, encoded or overdue answers should fail clearly, and the header should document all this.

Today the header says only 307 and 308 redirects to HTTPS are followed. Up to maxRedirects, which is 10, any HTTPS target is accepted, and past that the last 307 is handed back as the response. Each hop uploads the whole body again, and nothing keeps it on the endpoint's scheme, host and port. I want to remember the first URL, follow at most three hops within that origin, and end with a transport error with no response and no body. Returning the 307 as a response would make callers read it as the service's answer. Host comparison has to ignore case, and scheme-relative locations need resolving first. The test should wait to make sure no fifth request arrives, then count exactly four requests.

I also want to describe the idle timeout and the whole-exchange deadline. Answers are requested with identity encoding. A framing or decoding failure should count as a parse error, kept apart from a genuine error status by checking Qt's status table. The cause mapping needs entries for both new codes, and the status tests need more rows.